The JSON encoder and decoder write and read "strokeColor" and "strokeWidth" separately for each stroked kind: line, angle and pen. Each copy has the same two writes and the same two reads. A change to how stroke is stored would have to be made in three places, and one could easily be missed or drift from the others. At the same time, line and angle are being moved onto a shared stroked base. I want the stroke serialisation for these kinds defined once. The JSON keys and values must stay exactly as they are, so existing documents keep loading and saving unchanged.

Right now encodeLine, encodeAngle and encodePen each write the same two fields. "strokeColor" comes from ValueWriter::color(shape.strokeColor()) and "strokeWidth" comes from w.number(shape.strokeWidth(), "strokeWidth"). The matching decoders each call setStrokeColor(object.get("strokeColor", readColor)) and setStrokeWidth(object.get("strokeWidth", readNumber)). The only differences between the copies are the object they act on and whether the call goes through a reference or a pointer. That is plain duplication, and it is about to matter more because the shape classes are changing underneath it. LineShape and AngleShape now take their stroke colour, width and line style from a shared StrokedShape. Apply-settings logic now lives in ShapeWithStrokeState::applyStrokeSettings and ShapeWithStandardState::applyStandardSettings. The serialiser should follow the same split.

I plan two small file-local helpers, writeStroke and readStroke, that take a ShapeWithStrokeState. I pick that interface over StrokedShape on purpose. PenShape also needs these helpers, and going by its own applyUserSettings, which forwards to applyStrokeSettings, it probably carries stroke state without deriving from StrokedShape. ShapeWithStrokeState is the one type all three have in common. The writer keeps the const ValueWriter reference as a parameter, because w.number needs it to report the "strokeWidth" field name. The colour goes through the static ValueWriter::color exactly as before.

One alternative the code suggests is to fold stroke handling into readStyle and writeStyle, since those already take the line style. I reject that. Pen calls neither, and it has no lineStyle argument. Another alternative is a template in the style of decodeStandard. That adds nothing here, because a plain base-class reference already covers all three kinds. Standard shapes stay as they are, since their stroke colour is optional and is encoded differently. The helper's comment should say that it is only for kinds whose stroke colour is always set.

The byte-level output has to stay identical, and that includes key order. OrderedJson keeps insertion order, so each call to writeStroke must sit exactly where the two assignments used to be. For line, that is after "b" and before "arrowStyle" and the style fields. For angle, it is after "c". For pen, it is after "start" and before "segments". On read the order does not matter for the output, but I keep the calls in the same place anyway. Missing or malformed fields should still fail through object.get in the same way, because the reads themselves do not change.

A point about overrides: LineShape and AngleShape now override strokeWidth and setStrokeWidth only to resolve the ambiguity between StrokedShape and ShapeWithThreePoints/TwoPoints. Calling through a ShapeWithStrokeState reference should dispatch virtually to those overrides. I still need to check that the conversion from LineShape to ShapeWithStrokeState is unambiguous now that StrokedShape probably inherits it. If ShapeWithStrokeState were reachable twice, binding the reference would not compile.

Tests should round-trip a line with and without an arrow style, an angle, and a pen with segments. They should assert that the encoded JSON keeps the same key order, the same colour string and the same width. They should also check that decoding gives equal shapes, and that a document missing "strokeColor" is still rejected with the same path.